A config line can name a group with control characters around a reserved name, such as bytes before "Offline". On load it is stored as an ordinary group, but on save the control characters are dropped, so it comes back as the offline group. Names should be read exactly as they will later be written, so a saved config never gains a group or name it did not have.

Today `Line` already drops every byte below 0x20 and 0x7F when it writes a tag and name, so a name cannot forge extra lines. `ApplyTocConfig`, however, splits each incoming line on spaces with the control bytes still in it. A group such as "\x05\x0cOffline" is therefore kept as a group of its own that does not match the offline one. On the next `BuildTocConfig` it is written back as "g Offline", a different group than the one that was read. The fix is to make reading and writing agree. I move the filtering out of `Line` into a shared helper. `ApplyTocConfig` runs each line through that helper before splitting it, and `Line` calls the same helper, so its output stays the same.

Filtering the whole line before splitting means that tabs and stray carriage returns also vanish, rather than staying inside words. Two words joined by a tab become one word. That matches what would be written anyway. The offline check and the folded `denied` set probably then see clean names without further change. A test should load a disguised offline group and a group with a trailing control byte. It should then check that the saved output has no separate offline group line and that the other group name comes back clean.